Several editor session tests wait for a transfer the editor started to finish before they go on. Some use the wait command's own default limit and one uses a fixed 5000 ms. On a loaded build machine the transfer thread can take longer than that, so the wait gives up and the test fails with a confusing mismatch further down, even though nothing hung. These waits should allow as long as a job that has not hung may take on a busy machine, using the same hang limit as the rest of the test suite.

In this test file, TypeEntersANameThroughTheTextEntry and TraceAddsEveryTextChangeToTheLineOfItsCommand send a bare "wait-idle", so they get whatever limit the editor's command uses by default. I still need to check what that default is. CommandsThatChangeTheSoundAreRefusedWhileATransferRuns sends "wait-idle 5000" after opening the gate. Each of these waits covers a transfer that runs on its own thread. When the machine is busy that thread may barely get a turn. The wait then answers with an error instead of "ok idle", and the test fails on a later line, for example when "set kVirusModel 1" is refused or a texts line is missing a name. The cause is the short, machine-independent limit, not the editor.

The other test files are moving many waits to a single shared limit, testsupport::kHungAfter. It is used as milliseconds through count(). ChildProcess::Ask and EditorPorts::WaitFor now default to it, and the simulator command tests pass it explicitly. I will do the same here with one file-scope string, kWaitIdle, built as "wait-idle " plus kHungAfter.count(), and use it in all three tests. I could just raise the literal or pass a larger number in each place, but scattered numbers drift apart. A single named value also documents why the wait is this long. I prefer an explicit limit on every call over relying on the command's default, because the default belongs to the editor and not to the tests.

One edge case needs a look. Serve probably reads each answer through ChildProcess::Ask, and Ask's default timeout is now the same kHungAfter. If a wait ran right up to its limit, the reader could give up at about the moment the answer arrives. The JACK session test avoids this by giving Ask the wait's limit plus 10000 ms, so I should check how Serve sets its read timeout. The answer positions in the result vectors do not change, because a wait still yields exactly one line.

The tests should still pin down the same things. The wait answers "ok idle" (after[0]). The change that follows it is accepted. The typed names show up in the texts output at the expected indices. Only the tolerance for a slow machine changes, not what the tests assert.